When the board loses power or the program dies partway through saving a whole file, the partly written temporary copy stays in the folder. Nothing ever clears these up, so they pile up beside the configuration, libraries, shows and scene pictures. At startup the program should clear away such interrupted saves, in every folder it writes whole files to, without touching anything else.

Whole-file saves go through save_whole_file and save_and_sync in this file. These probably write through a temporary beside the target (savefile.h) and then rename it into place, so a write that never finishes leaves that temporary behind. Startup in system_init does nothing about these leftovers. The fix I want is one function that lists, for each folder, which whole names the program saves there. It hands that list to the leftover-removal helpers I expect savefile.h to provide, and system_init calls it early, right after the program backup copy and before the panel links open. I'm choosing a per-folder whitelist of regular expressions over a blanket wipe of anything that looks temporary. That way a file the user put there by chance, or something another tool owns, is never deleted just because its name looks similar.

The list has to match what the program really saves. In data_root() that is config, language, the colour configs with an optional _back, the sys_*.lib libraries, dev_*.xml, the *_usb files, Tessaron2 and update. Autofire holds current_proj and the dot2, csv and wav shows. Manualfire holds xml files. The four picture folders hold p-numbered key pictures, and I'd loop over the scene count rather than list each folder by hand. The patterns match whole names, so I need to confirm the helper anchors them. A test should check that a leftover temporary for a listed name gets removed, and that an unrelated file in the same folder survives.